The local backend's sample schema has no table for the charts of our own tracks. Because of that, the chart service and the home and discover view models can't be exercised end to end against the local backend. We need a table that holds one row per place in a chart period, such as "weekly", where each row points at a track. It should be readable by everyone and written only by the backend itself, the same way the Apple Music cache tables work. The discovery tests can then seed chart places.

The sample schema already defines the tracks and profiles tables, the danmaku comments, the playback sessions, and the Apple Music cache tables am_track_cache and am_chart_cache. The chart service reads its own-track chart from a table that the local backend doesn't define, so the new discovery fixture has nowhere to put its weekly chart rows. I'll add chart_entries next to danmaku_comments, using defineTable with id as the key. Its columns are period, rank, track_id and created_at. A foreign key from track_id to tracks rejects a rank that points at a track that doesn't exist. created_at defaults to `now`, the same as the other tables. I'm keeping period as a plain string column so that "weekly" and any later period can share the table, instead of making one table per period.

For access, I'll give chart_entries the same rule as the Apple Music cache tables: Read::All, no owner column, and Owner::AuthUser, placed under the "written by the backend's own functions only" comment. Clients only read charts, so an owner-by-profile rule like the one danmaku_comments uses would be wrong here. The table has no author. The fixture's addChartPlace probably seeds rows directly, and that still needs checking. The tests should pin down two things: the home view model's chart section lists tracks in rank order, and a failing read of the table surfaces its own error.